Two benchmark programs each build the environment for the child process they launch: they copy the system environment and force the offscreen Qt platform unless QT_QPA_PLATFORM is already set. The same logic lives in both. It should live in one place so the two benchmarks cannot drift apart.

Here, measure() builds a QProcessEnvironment from systemEnvironment(). It inserts QT_QPA_PLATFORM=offscreen only when the variable is missing, then hands the result to the QProcess. The HTTPS-server benchmark does the same thing in its own measure(). The rule matters: a platform someone chose on purpose must win, and otherwise the child must never try to open a real display. Keeping two copies invites one of them to change alone. The shared bench support header already holds helpers such as Median and RunEventLoop, so I'll add a function there that returns the prepared environment.

Both benchmarks then include BenchSupport.h and call the helper in place of the inline block. The header needs <QProcessEnvironment>. The behaviour must stay exactly the same: an existing QT_QPA_PLATFORM, even an empty one, is left alone because contains() is true. A quick check should pin two cases: with the variable unset, the child sees offscreen, and with it set, the child sees the caller's value.